The delegate list editor does not show how long each delegate has spoken in the current meeting. That figure is known elsewhere in the console, for example in the speaker list, but not beside the delegate's record. Operators want a read-only column in the delegate grid that shows each delegate's speaking time. It should update as the time runs, and it must never be editable or stored in the table.

Today every grid column in the table model maps to a field of the table. data() reads Display(row, column.field) and falls back to nullText when the value is empty. Editable() decides whether a cell can be edited from readOnly, the setter, or the field definition. SetColumns also registers each column's title as the field title for the table's messages. A speaking time is not a field, so none of this fits.

I plan to give Column two members: a derive function and the name of the field it derives from. The column's field then only names the column. data() returns derive(Display(row, derivedFrom)) before any nullText handling. Editable() treats a derived column as not editable. SetColumns skips SetFieldTitle for it, because it is not a real field and should not rename one.

I prefer this to adding a fake field to the table, because the figure lives outside the table and changes without any record changing. The model cannot notice when it moves, so I also add DerivedChanged(). It emits dataChanged over all rows of each derived column, for DisplayRole only. It skips tables with no rows, so the index range stays valid. The delegate editor will call it when spoken times change. Its column initializers also need the extra members. A test should check that a derived cell shows the derived text, refuses edits, and refreshes after DerivedChanged.